Several test suites each script their own fake server that answers the clock ($h) and date lines, copied almost word for word. Some copies answer every line with a value, not only those two. A single shared fake server should serve all of these tests, so they agree and there is one place to change.

Right now the backup-run tests define a local serverAnswer that answers "$h" with "67911,54307" and the date line with "2026-12-07". The server-commands, expected-with-server, tray and another GUI fixture each build a similar lambda on their own m_fake. The tray-style copies answer every code that is not "$h" with the date, not an empty value, so the fakes quietly differ. I'll move serverAnswer into the fake-control test header, next to FakeControl, matching on kDateLine instead of the literal. It has to include backuprun.h to reach that constant. I could have made it a FakeControl method, but a free function with the script's signature lets a fixture like the server-commands one wrap it and still hook kJobLine before falling through.

Then GuiTest gets m_fake and a useFakeServer helper that installs the shared script and points m_control at it. The per-fixture m_fake members come out, since they would shadow the base one. The tray and tray-like fixtures now get empty answers for other lines, so their tests need a re-run to confirm nothing leaned on the old catch-all date reply.